A settings file the program has just written for itself can come back with findings when it is checked, depending on the folder the check runs in. Its picture names are resolved against the current folder, so they may "read as" something other than what is written. A default file should never raise warnings about itself, wherever the program runs. A picture that someone names by hand and that does not exist should still be reported.

The current test only checks one thing about a freshly created default file: that no finding among those from SettingsFileFindings mentions an unknown key. Its comment admits that the picture names are looked up from the current folder, so whether they read back as written depends on where the test runs. That is weak. The user-facing problem is that a default file from CreateDefaultIni can report its own picture entries as changed, which is noise. The wanted behaviour is that those picture names read as empty when the pictures are not beside the program. Then the default file matches what the program reads and produces no findings at all.

I split this into its own test that uses a fresh TempTree folder and asserts exact equality with an empty Lines. Checking the exact result, and not filtering for one kind of finding, is what pins down the "no findings anywhere" promise. I also need the other side. A hand-edited file with FreePicture1=mine.bmp, where that picture does not exist, must still produce "FreePicture1=mine.bmp reads as FreePicture1=". This keeps the fix from hiding real mistakes. The code that writes and reads the picture defaults probably needs to change too, so that it writes the values that will read back the same.